The test fixtures can create a temporary directory, but nothing helps a test run the HTTP server or talk to it over a real socket. Tests that want to check the wire format byte by byte have to start and stop the server by hand, and each one has to parse replies itself. I want shared test support that runs the server in-process on an ephemeral port and cleans up reliably. I also want a way to send raw request bytes and read back structured replies with a bounded wait, so that framing tests are short and a mistake makes the test fail instead of hang.

The shared fixtures header currently offers only TempDir, which holds a filesystem path. To test the server end to end, a test must construct an http::Server, run it on a thread, remember to stop and join it, and then open a socket and parse bytes by hand. That is easy to get wrong and slow to write, so I am adding a ServerGuard that owns the server and its thread. It takes an http::Handler, exposes port(), and in its destructor stops the server, cuts its connections and joins. Copying is deleted because it owns a thread. It throws if it cannot listen, so a test fails loudly instead of running against nothing. The exact calls into the server's stop API still need checking against server.hpp.

For the client I want raw bytes, not a higher-level HTTP library, because the point is to pin framing exactly. HttpClient holds a UniqueFd to 127.0.0.1, a read buffer and a timeout that defaults to ten seconds. Every read is bounded and throws std::runtime_error on time-out or a malformed reply, so a server bug cannot hang the suite. Read has to handle Content-Length bodies and chunked bodies, which it decodes and flags in HttpReply::chunked. It also has to handle HEAD replies, which carry no body whatever their headers say, and replies with neither framing, which are read until the server closes. ServerClosed checks that the connection closes with no stray bytes, and CloseWrite lets a test send end of file.

HttpReply keeps headers in the order received, and its header() lookup ignores letter case and returns the first match. Exchange is the one-shot helper for the common case. Tests should cover pipelining, HEAD, chunked and close-delimited bodies, and the server closing the connection. The implementations go in the matching source file.